The fake web server used in tests records only the method, the normalized host, path and query, the url and the body of each request. Tests cannot check what a client actually sent. That covers the raw request-line target, such as how an address was percent-escaped, and headers such as Content-Length or Content-Type. Tests need to assert on both.

Today the Request struct keeps the method, a lower-cased host, the path, the query and an assembled url. All of these but the method are derived and normalized, so two differently escaped targets can look the same to a test. The parser already reads every header line, but it keeps only what it needs for itself, such as host and content-length, and drops the rest. I want to keep the target exactly as it stood on the request line, and keep each header in arrival order with its name as sent. That lets a test compare the bytes a client really put on the wire.

Lookups need two things. Header names are case-insensitive. Duplicates are possible, so I store a list of pairs rather than a map. A header() call returns the first match, or empty when there is none. A hasHeader() call is needed separately, because an empty value and a missing header must be told apart. Tests should pin down the escaped request targets, a body-less POST carrying "Content-Length: 0", and the absence of a Content-Type header.